Functions that return a Result (base64 decoding, minisign key and signature parsing, signature verification, and their counterparts in the HTTP, archive, login-shell, child-process and manifest code) can currently be called with the outcome dropped. If a verification or parse result is silently ignored, a failure goes unnoticed and the program carries on as if it succeeded. I want the compiler to warn whenever one of these results is thrown away. Signature checks and install steps matter most, since dropping an error there defeats their purpose. Behaviour on success and on failure should stay exactly as it is.

In this file decode_base64, parse_public_key_file, parse_public_key_base64, parse_signature_file, parse_signature_base64 and verify_minisign each return a Result that carries either a value or a failure built with fail(...). Nothing stops a caller from writing verify_minisign(key, sig, data); as a bare statement and dropping the error. verify_minisign matters most here, because its whole job is to report that libsodium did not initialise or that the key ids differ. The other parsers chain through decode_base64 and already check its result. That is the pattern every caller should follow, and the compiler should enforce it.

I am marking each function [[nodiscard]] at its definition and doing the same across the other modules: http_get and http_fetch, components, check_archive_entry, unpack_bundle and install_bundle, the login-shell helpers, write_stdin, kill, sidecar_path and spawn_child in a header, and the manifest readers. Another route would be to put [[nodiscard]] on the Result type itself, which would cover every function at once. That is a broader change to a shared type, though, and it would also flag uses I have not reviewed. Annotating each function keeps the scope explicit. One thing still to check is where these functions are declared. An attribute that appears only on an out-of-line definition may not warn at call sites that see only the header declaration, so the headers probably need the attribute too, as the child-process header already gets. The continuation lines of wrapped signatures must be reindented to match the wider first line.

After this, I need a warning build to confirm that no existing caller drops one of these results. Any caller that intends to discard one should say so with an explicit void cast rather than let the warning pass. Runtime behaviour does not change, so the existing tests for parsing and verification should pass unchanged. The new guarantee is a compile-time one, so a warnings-as-errors build is the natural check.